The helper test suite covers almost nothing. It checks only that `TwoDigitText(0)` gives "00". Meanwhile the support code decides what ends up in provider files and on screen:

- Windows-1252 encoding and byte-order comparison
- locale-dependent money, fee and time text
- parsing of typed times
- key letters and new provider keys
- tariff-entry sorting
- the parallel lists inside the provider model

None of this behaviour is pinned today, including its odd edge cases. A refactor could therefore silently change saved files or the displayed values. I want thorough tests that lock down what these helpers do now.

Right now the helper test has a single slot, and that slot asserts one value of `MyTools.TwoDigitText`. Everything else in the support layer goes unchecked: the Cp1252 codec, the locale settings, the text helpers, provider-key generation and `SortTariffEntries`. These helpers feed the provider-file writer and the editor's fields. A change in rounding, separator handling or sort order would only show up as a differently written file, and nothing would flag it. So I am turning the file into a real suite, and I am recording current behaviour rather than redesigning it.

For Cp1252 I check three things.
- Every byte value round-trips through `decode` and `encode` with ok set, and 0x80 maps to the euro sign.
- The table agrees with ICU's windows-1252 decoder. That test skips when the converter is missing, so it does not fail on builds without ICU.
- An unencodable character clears ok and becomes 0x1A, with `firstUnencodable` and `canEncode` agreeing.

`compare` must follow byte order, not Unicode order. "_" sorts between the capitals and the small letters. The euro sign sorts after "z" but before "ä", even though its code point is higher. I also check `foldByte` on an umlaut, a plain letter, and 0xF7, which has no capital.

The locale-dependent helpers need a controlled environment. I use `TScopedLocaleSettings` with either `TLocaleSettings::German()` or a dollar locale. The dollar one probably belongs in the shared test support header, next to a dot time separator variant. `TLocaleSettings::FromLocale` gets table rows: the C locale falls back to German values, German gives a comma and a trailing euro, and US gives "$1,234.50".

`FeeToText` keeps four decimals and no grouping. `MoneyToText` rounds to two decimals and groups. Note that -0.001 comes out as "0,00 €".

Times get the densest tables, because they carry the most surprising cases. I pin these as they are, so that any later change to them is deliberate:
- 24:00 and 100 hours are allowed.
- The short text cuts 100 hours to "100:0".
- Negative seconds render component-wise.
- A bare number counts as minutes.
- An invalid minutes field drops the seconds.
- Signs are accepted.
- An overlong hour yields 0 instead of wrapping.
- An empty edit mask gives 0.

Each time case also runs under a dot separator. There the colon is just another character, so both directions must behave the same with the separators swapped.

For provider keys, `AddNewProviderKey` on "Telekom" gives "TELE0001". `NewProviderKey` takes the first gap in the numbering. Short names are not padded, and blank names give a bare counter. The comparison is case-sensitive. Past 9999 the counter simply grows to "X10000". `KeyLetters` folds umlauts and replaces other characters with "A". A character outside Cp1252 is replaced with "A" as well rather than dropped.

For `SortTariffEntries`:
- A lone zero-interval entry is removed.
- Zero-interval entries are dropped from longer lists too.
- Keys have the form "08:00:00 08:20:00" and follow the current separator.
- Absurd times are cut to 27 characters.
- Equal keys come out in the order the middle-pivot quicksort leaves them, c, b, a, which I distinguish by fee.

That last ordering decides the written file, so it needs a test of its own.

Finally, `TProviderData` keeps its provider, options, weekday and weekend lists parallel. After appending two providers and removing the first, the survivor's key, options and entries must still line up. This pulls in the ProviderData header. The format-parsing and save-path behaviour get their own tests elsewhere, so this file stays focused on the helpers.